The help screens' header declares their data members in a different naming style from the rest of the UI code. It uses trailing underscores such as text_, pager_ and id_, plus a bare public app pointer, and the help pager follows the same pattern. The quick play dialog is moving to the m_ prefix with capitalised names, so the help dialogs should match. Fields in the help text dialog with vague names like id_, flags_ and font_ should get clearer names. Behaviour must not change. The aim is a consistent member naming convention across the dialog classes so the code reads uniformly.

The header declares HelpMainDlg, HelpPager, HelpTextDlg and HelpRulesDlg. Each dialog exposes a public ksMain* app, and the private state uses trailing-underscore names. HelpPager keeps text_, counter_, pages_ and page_. HelpTextDlg stores its constructor arguments in id_, flags_, font_, title_, titleRect_, backLabel_ and text_, plus label_ and pager_. HelpRulesDlg holds list_, text_ and pager_. QuickPlayDlg is being renamed to m_App, m_Player2, m_Text and so on, which leaves these classes as the odd ones out.

I'm going to rename to the m_ prefix with a capitalised word and not touch anything else. The public app field becomes m_App in all three dialogs so it matches QuickPlayDlg. The HelpPager and HelpRulesDlg fields map directly: m_Text, m_Counter, m_Pages, m_Page, m_List, m_Pager. For HelpTextDlg I'm also clarifying names while I'm here. id_ becomes m_ScreenId, flags_ becomes m_ScreenFlags and font_ becomes m_FontName, because Build passes these into MakeScreen as the screen id, flags and font. I could just prefix the old names mechanically, but m_Id and m_Font say less about what the values are for. The other fields keep their meaning: m_Title, m_TitleRect, m_BackLabel, m_Text, m_Label, m_Pager. The Pager() accessors keep their names and only return the renamed member, so code that calls Pager() is unaffected.

In the source file, HelpPager::SetText, Turn and Show switch to the new names. The HelpMainDlg::WndProc calls to OpenPage pass m_App. The HelpTextDlg constructor's initializer list has to keep the declaration order ScreenId, ScreenFlags, FontName, Title, TitleRect, BackLabel, Text, so it doesn't trigger reorder warnings. HelpTextDlg::Build and the rules dialog's code need the same treatment. Anything outside these classes that assigns dlg->app before showing a help page also has to move to m_App. That probably includes OpenPage and whatever opens HelpMainDlg, and it still needs a look across the project, since a missed spot is a compile error rather than a silent bug.

One thing to be careful about: HelpTextDlg has both m_Text, which is the wchar_t* source text, and m_Label, the StaticText. HelpRulesDlg's m_Text is a StaticText*. The names collide in meaning across classes but not in scope, so I'll check each use keeps the right type. Inside HelpPager, the local buffer counter in Show used to sit next to counter_. With the member now m_Counter the two no longer look alike, which helps.

Since this is a pure rename, the existing behaviour is what a test should pin down. The pager should show "1 / N" only when there is more than one page, Turn should return false at either end or for a zero step, and empty text should still produce one empty page. A clean build with no unresolved member names is the main check.